When a report cannot be saved as PDF, RTF or text, the error message is vague. Often it is just the system's reason, and the PDF one names no cause at all. A failed PDF run can also leave a partial file behind or overwrite an older file. Users need a Portuguese message that names the file and a cause they can act on: the folder is missing, a folder already has that name, or there is no permission. Nothing should be written when saving fails.

Today each sink builds its own message. TextSink and RtfSink append `errorString()`, which is usually terse and in English. PdfSink hands the path straight to QPdfWriter and reports only "Não foi possível gravar o arquivo" when `QPainter::begin` fails. Because QPdfWriter opens the target itself, a run that throws midway probably leaves a partial file or clobbers an older one. I want one shared helper in Page that takes the path and the QFileDevice and inspects the target. It checks in order: the parent is not a directory, the path itself is a directory, the parent or an existing file is not writable. Only if none apply does it fall back to `errorString()`. Paths go through `toNativeSeparators`.

For the PDF, I'll open a QSaveFile in `begin` and give the device to QPdfWriter. `end` will commit only after resetting the writer, and it will return early when nothing was opened. Tests should cover, for each format, a missing folder, a file standing where the folder should be, and a folder standing where the file should be. Each case should get the exact message and leave the directory unchanged. A failing PDF must also keep an older file intact.